When the user file contains two records with the same Id, the normal lenient read keeps going, so one of the two users quietly replaces the other and the next save overwrites the file with that loss. A duplicate Id should make the file count as not a user file: the read fails, the store stays empty, the file is never written over, and the log says why.

Today parseConfig is lenient by default, which is how readConfig reads. In that mode a record without an Id reads as Id 0 and a record whose texts do not fit is skipped. Only strict mode, used to check a file before it replaces the store, rejects repeated Ids or names. Because users are keyed by Id in a QMap, a second record with the same Id in lenient mode probably just overwrites the first. Two records that both lack an Id also collide on 0. The saved store would then drop a user for good. I want both modes to reject a repeated Id. A repeated name stays a strict-only check, since a name clash loses no record in the map.

readConfig already reports through m_readProblem in the log's words, so parseConfig needs a way to say why it failed. I'll add an optional QString *problem, defaulting to null so existing callers keep working. readConfig can then pass along that reason, marking the file unreadable so the write guard holds. Tests should check several things. Two records with Id 5 read by readConfig give false and fileUnreadable(), and the problem text names the duplicate. The file stays untouched after a write attempt. Two Id-less records also fail. A repeated name still passes the lenient read.